Whether a junk-file scan is running is tracked twice in the main window: once as a separate flag that the Tmp controller sets and clears, and once as the command phase. The two can disagree. Which command buttons are visible is also set in several places, outside the single command state that already governs enabling. I want one source for "a scan is running" and for button visibility, with the same behaviour per mode. That includes Select All and Delete appearing in the Reg mode once a tray-menu scan runs there.

Today `MainState::JunkScanRunning` is a separate bool. `FormCreate` clears it, `TmpController::runJunkSearch` sets it just before `enterScanningState()` and clears it in `endScan`, and `scanOrStop` and the `FilterState` lambda both read it. The command facts also carry a `Phase::Scanning`, so the same truth lives in two places. Tests even poke the flag directly without touching the phase. Visibility is split as well. `switchMode` calls `showModeButtons`, which hides and shows `btnFind`, `btnSearch`, Select All, Delete, the registry speed buttons and `mnu_RegRestore`. A `scanStarting` signal separately drives `FileCommandsController::showCommandButtons` to reveal Select All and Delete when a scan starts from the Reg mode.

My plan is to read "running" off the phase instead. The command holder gets a `junkScanRunning()` that checks `Phase::Scanning`, and `TfrmMain` forwards it, so tests can ask the window. The flag writes and the signal go away. Visibility moves into `CommandState` as computed fields that `CommandStateView::apply` writes, the same way enabling already works. The Reg-mode case needs a fact recording that a junk scan started since the mode was entered. That fact has to be set when the phase enters scanning and cleared on `setMode`, which the holder probably has to do. I will also check that every exit from `runJunkSearch`, including exceptions and stops, leaves the scanning phase. Otherwise `junkScanRunning()` would stay true now that `endScan` only shows the status.

Tests should drive `enterScanningState()` and `leaveScanningState(false)` instead of setting the flag. They should pin down, for each mode, which buttons are visible. They should also check that Select All and Delete appear in the Reg mode after a scan there and disappear again when the mode is re-entered.